An idle connection needs a way to wait a long time, possibly minutes, for the server to send something. The wait must not consume the incoming bytes, must not keep waking up along the way, and must end at once when the connection is cancelled from another thread. The POSIX socket has no such wait today.

The base SocketChannel is getting a virtual WaitForData that returns 1 when ready, 0 on timeout and -1 on failure or cancel. Its default answers 1 immediately, which the POSIX socket inherits right now. An idle watcher on Linux or macOS would then spin straight into Receive. The OpenSSL layer passes the wait down to the underlying socket, so the POSIX socket needs a real implementation. Today its receive loop retries after EINTR unless cancelled(), and Cancel probably shuts the socket down so a blocked call returns.

I'll use a single poll on fd_ for POLLIN with the caller's timeout. poll leaves the bytes in place, and a peer close or a shutdown also makes the fd report ready. That avoids a loop of short select or receive-timeout steps. I check cancelled() before polling, retry on EINTR unless cancelled, and check it again afterwards so a cancel always yields -1. Whether Cancel's shutdown reliably wakes a pending poll still needs a look. A test should mirror the Win32 one: 0 on timeout, 1 twice with the data still there, Receive getting all the bytes, then -1 after a cross-thread Cancel.